When a test waits for the next event from the folder watch, the wait can end early and report "nothing happened" before the timeout is up. This happens whenever a read from the kernel holds only events the watch does not report, such as the watch ending. A test then sees a missing event even though one may arrive moments later, so the result depends on timing. The wait should last the full timeout unless a reported event arrives. Events also no longer need to carry the file name, only their kind and when they were seen.

Today `next` calls `read_events` once when `pending_` is empty and gives up if that returns false. `read_events` returns `!pending_.empty()`, so a successful read holding only events without `IN_CREATE`, `IN_CLOSE_WRITE` or `IN_MOVED_TO` counts the same as a timeout. The caller gets `std::nullopt` at once, whatever time is left. A failed `read` does no harm in the parse loop, because a negative `got` skips it, but nothing treats it as a failure either.

I will make `read_events` mean "something was read": it returns false when `watching()` is false, `poll` does not report the descriptor ready or `read` gives zero or less, and true otherwise. `next` then fixes a deadline from `Clock::now()` plus the timeout and loops while `pending_` is empty. Each pass it passes in the time left, rounded up to whole milliseconds with `std::chrono::ceil` so sub-millisecond remainders don't turn into a zero-wait poll too early, and floored at zero with `std::max`. A zero timeout, as in `next_if_any`, still never blocks: every pass polls with zero and stops once nothing is readable. The loop cannot spin, because an empty or failed read ends it.

I am also dropping the `name` member of `Event` and its header include, so there is no longer any need to copy names out of the buffer. Any caller that reads `name` probably has to change, so that needs a look across the tests. I will add a comment on `read_events` saying that false means nothing came. A test should pin down that a read holding only an uninteresting event, such as removing the watched folder, leaves `next` waiting out its timeout rather than returning at once.